Packing the raster lines of a page always takes a fresh block from the device context's heap, and that block is sized at twice the region's length plus slack. After error diffusion the page's own pixel memory is no longer needed and is already faulted in, yet the packer cannot use it. The packer should accept such caller-supplied memory when it is large enough, and fall back to the heap otherwise.

Right now PackRasterLines allocates its output area of 2 + 2 * length + kSlack bytes from context->heap. It also takes a zeroed line area from the same heap, and it frees both at the end. For large pages the output area is big, and allocating and touching fresh memory is wasted work. In BuildAndEmit the error-diffusion path has already written its dots into the stream, so image.pixels, which is stride times cy bytes, is free to reuse. I add two parameters, a spare pointer and a spare size, and give them nullptr and 0 defaults in the header so that other callers keep compiling. The area is taken from spare only when spare is non-null and spareBytes is at least areaSize. Otherwise the heap path runs as before. The free at the end must skip the spare memory, because it belongs to the caller. The line area still comes from the heap in both cases.

The spare block probably has a different alignment from a heap block, so the code that carves tables out of the area still needs a look. PlaceLevelPairs relies on the area starting at heap-block alignment and only rounds to an even size, so I should check that a spare area meets the same assumption. Tests should pin four things. A spare that is too small must fall back to the heap. A spare exactly at areaSize must be used and must not be freed. A failure must leave the stream unchanged. The packed output must match byte for byte with and without spare.